When the pre-download card's press and a "check for updates" arrive in the same turn, the card's sizing task runs after the check has taken the game folder. The sizing is then refused as a busy start. The card should instead wait for the check to finish and then size the pre-download, with neither action refused.

Right now _runPreDownloadCheck goes straight into the sizing: it logs "PreDownload start", resets m_speed and starts the check. The press looks at the folder before this runs in its own task. So an UpdateGameCheck asked for in between is already holding the folder when the sizing starts, and the manager refuses the sizing as it does any start that finds the folder held. I'll move the existing body into _beginPreDownloadCheck. _runPreDownloadCheck will first test whether _gameHolder() is kUpdateCheck. If so, it hands off to a new method, _sizePreDownloadAfterTheCheck, and reports Started, so the press itself is not refused. That method re-posts itself on the main thread every kHolderPollInterval (16 ms) through ToWeakCallback, so it dies with the window.

I'm polling rather than hooking the check's end, so the check's own completion path stays untouched. There is a deadline of m_env.now() plus m_idleEngineWaitLimitMs. When it passes, the sizing begins anyway and is refused like any start that still finds the folder held, so it never waits forever. The header needs both declarations, and the source file needs <chrono>. The test presses both in one main-thread turn. It expects no NOTIFY_GAME_BUSY, and expects the positive size notice to come after the first NOTIFY_UPDATE_CHECK.